The multi-frame I/O component that the thumbnail viewer uses cannot use the shared dialogs. The previews, open and save dialog factories accept only the single-image I/O component as owner. Multi-frame previews from the save dialog's Advanced button throw an error, and the open dialog cannot hand back several chosen files. The multi-frame component needs these dialogs just as the single-image one does, and the test doubles have to keep compiling against the new interface.

Today the hook table types the owner of CreatePreviewsDialog, CreateOpenDialog and CreateSaveDialog as TVexlaneIO*, so TVexlaneMIO cannot ask for a dialog. TSaveVexlaneDialog::AdvancedClick throws "Multi-frame previews need the multi-frame component". Rather than add a parallel set of multi-frame hooks, I widen just those three owners to TComponent*. The print-preview hooks already have separate single and multi variants, so they stay as they are. TVXIOFileDialog gains a pure virtual FileNames that returns every confirmed name in the dialog's order. The open setup gains MultiSelect.

Because FileNames is pure, every implementation has to supply it. In this test file that means ScriptedFile, which returns just its one chosen name. The SetUp lambdas here have to take TComponent* or they will not convert to the new function-pointer type. The real seams fall back to FileNameW when the Files list is empty, so a single pick still gives one entry. A test should pin that the scripted hooks install and run with the wider owner type. It should also check that FileNames yields the chosen name.